Pictures drawn in painted list rows, whether album art, banners, goods images or placeholders, are stretched to fill their slot whatever their shape, so they look squashed. They should keep their proportions: art and banners should cover the slot, with the overhang trimmed, and goods should show whole inside it.

Today drawRemoteImage takes the cached pixmap, or the named placeholder if nothing has arrived yet, and calls painter->drawPixmap(rect, pixmap). That scales the picture to the exact size of rect, so any picture whose aspect ratio differs from the row's slot gets distorted. The loader is asked for rect.size(), but that does not guarantee the pixmap comes back in that shape. I am giving the declaration a mode parameter that defaults to Fill. Existing callers then get cover behaviour without edits, and only the goods rows need to pass Fit. The fitting maths goes in a shared PictureFit helper rather than inline here, so other screens can reuse it.

PictureFit::draw has to clip to rect, because Fill overhangs the box. It also has to accept a null pixmap, since the old isNull check leaves this call site. A test should pin down placed and shownPart for wide and tall pictures in both modes: centred placement, Fit staying inside the box, Fill covering it. It should also check that nothing is painted outside the box.